Report::ExportPdf reports a failure as the system's text of the error, so its caller can tell what went wrong only by reading that text. It should report failure as the system's error number, 0 when the PDF was written, so callers can test for and react to the cause directly.

Today ExportPdf returns a QString. It is empty on success, and on failure it is either strerror(EIO), converted through fromLocal8Bit, or whatever TemporaryCopy::Save returns. ReportWindow checks isEmpty and hands that text to ShowSaveFailure. Text depends on locale and cannot be branched on reliably. I want the function to return the errno as an int instead. The two EIO paths, the failed paint and the missing %PDF-/%%EOF marks, then return EIO itself, and <cstring> is no longer needed. The last line passes on TemporaryCopy::Save's result unchanged, so that function probably already returns an int error number. I need to confirm that before relying on it.

The header comment and the declaration change to match. ReportWindow compares against 0 and passes the int to ShowSaveFailure, whose signature I still need to check for an int overload. In this test file the two tests compare the result with 0 instead of an empty QString. They then go on to pin down the %PDF- header, the page headers and that every line lands on exactly one page.